When no sample_weight is passed, the additive-metric paths in the tree fit and in the weak-region side statistics should treat the data as unweighted. Today "no weights" is signalled by an empty or default float64 array, and the two places test it differently. Absence should be unambiguous so unweighted results cannot be mistaken for weighted ones.

In tree_fit, when is_metric_additive holds, I default-construct a bind::F64Array wa, fill it only if the checked weights are not None, and then choose between bind::span(wa) and an empty DSpan by testing wa for truth. The side-statistics code says the same thing another way: SideScores::w is "empty when none", and add_side_stats checks sc.w.size(). Both rely on a default array meaning "absent". What a default-constructed F64Array holds, and how it converts to bool, still needs a look. If it is a real zero-length array rather than a null handle, the truth test in tree_fit probably passes anyway, and an empty span goes to WeightedMean as if weights had been given.

I am making absence explicit with std::optional<bind::F64Array> in both places and taking the span through *wa or *sc.w only when a value is present. A size() check everywhere would also work, but it would mix up "not given" with "given but empty". That needs <optional> in both files. Anything else that builds SideScores must now leave w unset instead of empty, so those places need checking. Tests should fit with and without sample_weight on an additive metric and check that the unweighted result equals the plain mean and that the weighted result uses the weights.